Run-time screen controls are created from a bare name, an int array and an AnsiString array. Each creation routine picks settings out by position: numbers[2] for width, texts[5] for a hint or caption, and so on. Only five families (edit boxes, radio groups, sliders, spinners, memos) have their own creation routine on the form. Buttons, list boxes, check boxes and timers are handled elsewhere, and timers keep a separate tick-count array. The positional layout is hard to read, easy to get wrong and untestable per family. Every one of the nine families should be created from a typed description of its own settings, with the same slot-naming and event wiring for all of them.

Today the form has AddEditBox, AddRadioGroup, AddSlider, AddSpinner and AddMemo, all taking a name, an int pointer and an AnsiString pointer. Each of them does three jobs. It finds a free slot and names the widget with a family prefix plus the slot. It interprets the positional arguments: default widths of 100, a slider thickness of 33, spinner sizes of 25 by 17, the edit box's default tooltip, and the caption rule where an empty caption means the name and a single space means none. It then binds onChange and onClick to the family's last-event string. The interpretation depends on magic indices like texts[4], texts[5] and numbers[7], and those indices differ per family. The statement layer elsewhere keeps parallel tables of codes, defaults and letters that must agree with them.

The interpreter side is moving to a typed creation description: one struct per family inside a NewControl variant, and a ControlProperty enum instead of raw op numbers. The form's creation methods should take those structs. I also want the widgets themselves to own the interpretation of their settings. Each control class gets a constructor taking a ControlSurface (parent image, palette, brush, pen and font colours) and its creation struct. Defaults, sizing, hints and captions then live with the control, not in this file. What stays here is only the form's concern: slot, object name, Place and the handlers. I considered keeping the sizing logic here and just reading it from struct fields instead of array indices, but that leaves the file a grab bag of per-widget rules, and it would not extend cleanly to the four families that have no routine yet.

So I'll add a SurfaceOf helper that builds the surface from Image1, palette and the canvas colours, and a ComponentName helper for the prefix-plus-slot names. The new entry points are AddButton, AddEdit, AddListBox, AddRBGroup, AddCheckBox, AddSlider, AddSpinner, AddMemo and AddTimer. The button and list box handlers record the last event and call ReturnKeysToScreen. The check box mirrors the radio group: it returns keys only when the click came from the user, so programmatic changes don't steal focus. The timer is parented to the form rather than the image, since it has no surface. Its onTick writes lastTimer, which lets the separate timerTicks array go from the form header.

There are ordering subtleties. The memo must get its onChange before the initial text is applied, because an initial text counts as a change. I keep that order and switch the call to Action(ControlProperty::MemoText, made.text). The edit box is the reverse: its initial text must be set in the constructor before any handler exists, so the constructor has to leave changed false. That now rests inside EditBox and needs checking there. The edit box's Enter and Escape handling, which restores editTextOnEnter on Escape, stays as it is.

Other things must change with this. The control headers need the new constructors, and Button, CheckBox, ListBox and Timer need includes here. AddControl in ScreenControls.cpp must dispatch on the variant. ControlAction and the property getters and setters switch to ControlProperty. The recording screen needs to format each creation struct for test output.

Tests should pin down five things. Object names must still read "Buttons_0", "EditBoxes_1" and so on. Each family's last-event string must be set on its event. A programmatic radio or check change must not return keys. A memo created with text must report lastMemo. The defaults (edit tooltip, caption rules, slider and spinner sizes) must survive the move into the controls unchanged.